The fast ASCII handling for CP932 output applies only when lines are joined with joinCp932Lines. Other text that goes through appendCp932 always takes the converter path, and tryToCp932 checks for ASCII one byte at a time before copying. Large numeric exports therefore pay for conversion depending on which path writes them. I want plain-ASCII text to skip the converter wherever CP932 is produced, using one fast ASCII check that the platform layer shares. The bytes written must stay exactly the same.

This file has its own isAscii in the anonymous namespace. It ORs 64-byte blocks as eight 64-bit words, tests the result against 0x80 in every byte, and checks any leftover bytes one at a time. Only joinCp932Lines calls it. appendCp932 always calls tryToCp932, and that function does its own byte-by-byte all_of scan and then copies the input into a new string. ASCII text reaching appendCp932 from any other path is scanned slowly and copied once more. I will move the blocked check into the platform code as isAscii, declared next to tryToCp932, and have tryToCp932 use it in place of all_of. I will also put the check at the top of appendCp932 so ASCII is appended directly without building the optional string. joinCp932Lines then just calls appendCp932, and the cstdint and cstring includes are no longer needed here. Calls from this file presumably still resolve to the platform function, but I should confirm that.

The behaviour has to stay identical. An empty view returns true. Inputs shorter than 64 bytes use only the tail loop. Non-ASCII text still falls through to tryToCp932, and if that fails, to toCp932Lossy with ok cleared. Tests should pin isAscii at lengths around 64 and 128, with a high byte as the first byte, the last byte of a block, and in the tail. They should also check that joinCp932Lines gives the same bytes and ok flag for ASCII, convertible, and unconvertible lines.